The "Histórico" tab shows every run's figures as plain numbers, even for a run that ended before its last commit answered. For such a run, the count of new operations and the count of titles it recorded are not known, yet the grid prints them as if they were certain. That misleads anyone reading the history. Those two figures should appear as unknown for such runs, while the other figures stay as they are.

Today loadHistory fills each row of the journal grid straight from the entry. kNovas and kTitulos are formatted with brazilian.toString(e.novas) and brazilian.toString(e.titulos), whatever happened to the run. The journal entry has an outcomeUnknown flag for a run whose last commit never answered. When that flag is set, novas and titulos are at best guesses, and printing them as formatted numbers presents a guess as fact. I will show "?" in those two cells when outcomeUnknown is true. Leaving the cell empty is the alternative, but it reads as zero or as missing data, and a question mark says plainly that the value is not known. I am not touching operacoesResposta or jaRegistradas. They come from the server's answer before the commit, so they stay valid, and so does the duration.

In the test, I will mark the second-newest entry (i == 203) as outcomeUnknown and change its expected row. Its Novas and Títulos cells become "?". Its "2.000", "1.797" and "4,3" cells stay as they were. The test still has to show that the failed run in the first row keeps its tooltip, and that the oldest of the 200 shown still reads "5". Together these confirm the flag changes only the row that carries it.